A downloaded update feed that nests arrays tens of thousands of levels deep in a field such as "notes" should be refused cleanly, the way an oversized or malformed feed already is. It must not crash the parser or exhaust the stack, because the feed comes from the network.

parseFeed already rejects feeds with no version, truncated JSON, and input longer than kMaxFeedBytes. None of those checks covers depth. A feed well under the size limit can still hold a deeply nested value. A recursive JSON parser would probably descend one stack frame per bracket and build a huge tree before the code ever looks at the version. I want the parser to refuse on depth, before any value is built. Catching the failure after the tree exists is too late, and filtering the fields that matter afterwards does not stop the descent either. Any real feed is only a few levels deep, so a modest limit costs nothing.

The test case puts a valid version of "2.0" next to 30000 opening brackets and 30000 closing ones under "notes". Because the version is usable, the feed can only be rejected for its nesting. It also sits in an unused field, which shows that depth alone decides the result. The preset and settings loaders probably need the same guard.